The document commands (save, save as, selective save, the editing commands, undo and data transfer) are hard-wired to the concrete main window. That makes them impossible to exercise without building the whole frame. They should depend only on what they actually need from the window, so they can be tested and reused on their own.

Today CDocumentCommands holds a CMainFrame reference. It reaches into it for several things: a parent widget for prompts and file choosers, the documentSaved notification after a successful save, and, probably, the workspace check marks, the highlighted lines and the grid's selected rows. To do that, the implementation pulls in MainFrm.h, GridCtrl, DataListView and WorkSpaceDlg. The coupling runs through the widget tree, so any test of a save or delete has to build the real window.

I'll introduce a small CCommandSite interface with dialogParent, documentSaved, checkMarks, highlightedLines and selectedTableRows. The commands will hold a reference to that instead. CMainFrame inherits CCommandSite privately and overrides those members, so nothing else can treat the frame as a site. The frame passes itself with an explicit static_cast<CCommandSite&> when it constructs CDocumentCommands. A test should check that a fake site receives documentSaved with the saved path only when the save succeeds, and that the failure notice is parented to dialogParent.